The engine-page test for a voltage in the warning band is brittle. It depends on finding the rendered "14.7 V" text in the frame through the font assets, so a change in font or number formatting breaks it even when the coloring is correct. The test should check that the voltage 1 box on the engine page is black on yellow with no white, and it should not depend on how the digits are drawn.

Right now the test calls LoadPageAssets and walks DisplayFonts until FindText locates "14.7 V" in the frame. It then takes the text width and font height to size the area it checks, and it expects yellow to cover a third of that area and black to exceed 10 pixels. Every step there depends on the exact string rendered and on the glyphs matching a loaded font. If the formatting changes, or the value prints with different rounding, the search fails before any color is checked. The color is the thing the test is about, so that failure tells us nothing useful. I'd rather count pixels over the fixed box for voltage 1, which is 100 x 20 at (29, 249), keeping the 60-row offset and 800-pixel stride already used when reading frame->pixels.

I'll move the input to 14.75 V. That is still between the 14.5 V warning limit and the 15.0 V alarm limit, and it sits exactly on a rounding edge. A box of 2000 pixels needs absolute thresholds. I'll expect more than 500 yellow pixels, more than 20 black pixels for the digits, and zero white, and I'll attach the output to the yellow check for diagnosis. The coordinates assume the stored layout for ScreenEngine slot 0, so that layout probably needs a look to confirm the box position.